Today fsquery answers one query per run, so a caller with many queries must start a new process and a new provider for each one. I want a mode, `--batch`, that reads queries from standard input, one per line. Each line is written like fsquery's options and paths, with quoting allowed. Each query's results end with a clear marker line giving the result, the match count and the elapsed time. That way a calling program can drive fsquery as a single long-lived query server.

The command-line parser knows flags like `--shutdown` and `-q` through applyFlag and fills a QueryRequest. At the end of parseCommandLine, if no path was included and neither help nor shutdown was asked for, it adds "." as the default path. For batch mode I need a new boolean on QueryRequest, set by a `--batch` flag in applyFlag, and a usage entry in kUsage. The usage text should say that each line uses fsquery's options and paths, that '...' and "..." quote, and that every query's output ends with `#end RESULT MATCHES MICROSECONDS`. The default "." must not be added when batching. Otherwise the outer request would carry a path that has nothing to do with the queries read from stdin. So batch joins the conditions that skip the default.

In the host, runQuery creates and tears down the module host inside itself. I am splitting it so that one provider serves every query in a batch, with null standing for the cache-only host. The progress line is turned off in batch mode so stderr stays clean for the caller. The batch module itself probably reuses parseCommandLine for each line, so a line with no paths still gets "." there.

Tests should pin down four things: that `--batch` alone parses without adding ".", that `--batch` with explicit paths keeps them, that help and shutdown behave as before, and that a missing path in a normal invocation still defaults to ".".